The ad banner trusts its server too much in three places. When an ad's page never finishes loading, for example because a picture's server never answers, the banner stays in the showing state for good and refuses every later load. A refresh-rate header of a tiny positive value makes the banner load ad after ad, back to back. A tracking header that lists thousands of URLs turns each one into a ping. The banner should give up on a stalled page after a fixed time, report it once, and keep refreshing. It should enforce a floor on the refresh interval and cap how many tracking URLs one ad may carry.

Today showAd switches to ShowingAd and hands the page to the web view, then waits for the delegate's finish or failure. Nothing bounds that wait, unlike the build and download steps, which already have timers (buildAdTimeout_, downloadDeadline_, kDownloadTimeout). I will add a single-shot timer of the same 30 seconds, held in its own member. Dropping it in changeState whenever the state leaves ShowingAd covers both success and failure without touching each path. When it fires, I set Failed first, then stop the web view, then report a Timeout error. The delegate's didFailLoadWithError must also ignore a failure that arrives in the Failed state, so the stopped load does not report a second NetworkError. A refresh that fell due during state 5 did nothing and scheduled nothing. The timeout handler should therefore start the reload timer if none is scheduled, or the banner would stop refreshing.

For the refresh header, refreshSecondsFromHeader already returns 0 for non-positive, non-finite or unparsable values. Any positive value now gets clamped up to a minimum of 10 seconds instead of being rejected, so a server asking for rapid refresh still gets refreshes, just not hammering ones.

appendURLsFromHeader accumulates into an optional vector, possibly across several responses of one ad. So the cap has to check the vector's total size, not the count from this header. Once it is full, I log once and return.

Tests should pin several things: the stalled-page timeout fires at 30 seconds, gives exactly one error with code 5 and one log line, and the reload stays scheduled; "0.001" yields the minimum; a 1000-entry list stops at the cap with a single log line.